The right-hand "Выбор корреспондента" dock holds only a "Карта мира" placeholder. Operators need a working world map there. It should show their own station, the path under the pointer and the day/night terminator, and clicking it should fill in the correspondent's coordinates and country. Tests and the window need a way to reach the map.

Today the main window header forward-declares the panels it owns, such as ResultsPanel, StationPanel and RecommendationsPanel. It exposes each through a const accessor that returns a reference built from a raw member pointer initialised to nullptr. The map dock is only a placeholder, and callSignApplied is empty. The map panel class lives in its own header, which the window's source file will include. So in this header I only need to forward-declare WorldMapPanel, hold a WorldMapPanel* map_ defaulting to nullptr, and add a mapPanel() accessor in the same style as resultsPanel().

The accessor dereferences map_. That is only valid after buildDocks has created the panel, and the same holds for the other panels. The source file has to wire things up. The own-station callback and the call-sign edit should drive the map. The panel's correspondentChosen signal should fill Lat1grad, Lat1min, Long1grad, Long1min and State. The TimTermin timer should drive TerminClick. A test should reach the map through mapPanel() and check several things: a click fills the correspondent fields, zoom works, the title follows the call sign, and the terminator is drawn at start-up.